An upload progress id that no upload has used yet is thrown away ten minutes after the page makes it. A user who takes longer than that to fill in a form then starts an upload whose id no longer exists, and progress reporting for that upload quietly fails. An id that no upload has used should stay for however long the user takes. The table must still not grow without bound when pages make ids and never upload: the number of unused ids stays capped, and the oldest goes first when another is made.

Today Expired treats a record with no start tick as expired once now minus madeTick passes kUnusedLifetimeMs, which is ten minutes. DropUnused(now) walks the front of the unused_ queue and erases a still-unused id when there are too many of them or when the front id is older than that lifetime. So both a sweep and every NewID drop an id the page is still holding for a slow user. The count cap, kMaxUnused, is what keeps pages that never upload from growing the table, so the lifetime can go. Expired then only checks kLifetimeMs from the start tick. DropUnused loses its tick parameter and drops from the front only while unusedCount_ exceeds kMaxUnused. kUnusedLifetimeMs goes away, and the header comments are rewritten to match.

There is a catch. While the lifetime existed, the front of unused_ kept moving, because stale entries (ids bound or removed since they were queued) were popped whenever the loop reached them. Without the lifetime, one old unused id at the front stops the loop, and every bound or removed entry behind it stays in the deque forever. The queue would then grow with traffic instead of with the table. So when unused_.size() exceeds twice unusedCount_ plus a fixed slack, I run one erase_if pass that removes the entries that are no longer live. Live means the record exists, still has no start tick, and has the same madeTick, so a reused id isn't confused with an older queue entry. The pass costs time in proportion to the queue size, but it only runs after the queue has grown past that threshold, so the cost per NewID stays small on average.

The test should move the clock past ten minutes and past an hour, calling RemoveExpired and NewID each time, and check that unused ids survive. It should then bind one of them and check that its twelve hours count from the start tick it was given. Last, it should check that unbound ids are still present days later.